The rescue command's error messages are hard to act on. A misspelled option is reported as "bad option" together with whatever argument came after it. A bad value does not say what values are allowed. One extra argument is reported as if SOURCE or DEST_DIR were missing. When a scan is refused, the output names no folder, report path or sector range and gives no system reason. Also, `--reason deleted` on a volume with no recognisable boot sector quietly runs a different rescue than the script asked for. Each error should name the argument at fault and explain why, and that last case should be refused.

Today ParseOptions treats any argument starting with "--" as an option that takes a value. An unknown option therefore swallows the next argument before falling into the final else, which returns "bad option" plus both words. A known option with a bad value hits the same branch, because the value check sits inside the else-if conditions. The positional check is a single `!= 2`, so three positionals produce "SOURCE and DEST_DIR are needed". A missing report folder yields "no folder for the report" with the path but no reason. When the scan refuses, the caller prints the slot text and optionally `refusalDetail`, and neither says which path or range was rejected.

My fix is to give ParseOptions a table of the value-taking options, each paired with a phrase describing what it accepts, empty where any text is accepted. An option not in the table is rejected as unknown before anything is consumed. Each known option then sets an `accepted` flag, so a failure reads "--cluster '3K': not 512, 1K, …" using the table's text. Keeping the accepted values next to the option names means the message stays in step with what the parser takes. I split the positional check into too few and too many, and the too-many message quotes the first stray argument. An empty `--report` is refused by the same path, as "not a file path".

To explain why a folder is unusable I need an errno value. FolderError stats the path, returns ENOTDIR when it exists but is not a directory, and then checks W_OK|X_OK with access. It returns 0 if nothing is wrong, which can happen when the engine refuses for another reason. PathAndReason then probably prints only the path. I use FolderError both for the report's parent folder and in a new PrintRefusal. PrintRefusal maps each refusal slot to its detail. Select-folder and unwritable refusals get the destination plus its errno. Destination-on-source and busy refusals get only the path. A taken report name gets the report path. An invalid range gets the `--first`/`--last` texts from the request and the source's actual last sector from ScanGeometry. That replaces the generic `refusalDetail` print and removes this file's use of the old one-argument PrintSlot.

Then there is the case of `--reason deleted` on a volume whose boot sector CanTrustBootSector rejects. The window falls back to Formatted and shows a message, and the command line apparently did the same, since it exited with status 0. That is right for an interactive user but wrong for a script that named the method. I refuse it right after ShowOpened, before any prompt or scan, with the unknown-file-system text, the source, and the alternatives to use, and exit with kExitUsage. Without `--reason`, the default is left as it is, which the new ext4 test relies on.

Other code has to change with this. The shared OpenOrReport should print the path and the system or reason text for open failures. The one-argument PrintSlot goes away. The backup command gets the same treatment: unknown options, missing values, positional errors through a shared helper, and a range refusal that names the source's sector span.

The tests should pin down the exact new texts for a missing destination, an inverted range, and `--last` past the end (showing `--first 0`). They should also cover an unopenable source, the refused `--reason deleted` with status 2, and a missing report folder with its errno text. After all the refused runs, the temporary directory should still hold only the disk image. That proves no refusal wrote anything.